The detector that decides whether the agent's terminal screen is asking the user something gives false alarms in two everyday cases. On a narrow terminal the status hint "esc to interrupt" gets cut short to something like "esc to inter…", and that is taken as a real key prompt. The agent also shows "Tip:" notes, sometimes marked with "⎿" or "※" and sometimes running over several rows, that mention keys such as "enter to …". Both should be ignored, so the user is told about a question only when one is really on screen.

Today `has_key_hint` scans the lowercased text for "enter to " or "esc to " at the start of a word, followed by a letter, and counts it as a hint unless the rest begins with "interrupt". A truncated "inter…" fails that exact test, so a plain running screen reads as a question. I want a check that accepts the full word, or any non-empty leading part of it followed directly by the UTF-8 ellipsis. Requiring at least one matching letter keeps a bare "…" or some other word from passing. Text that merely starts with "interrupt", such as "interrupted", is still excluded as before, and the rest is already lowercase, so comparing byte by byte is fine.

Tips are the harder part. They can hold any wording, so adding exceptions to the phrase checks would never end. Instead `asks_you` should work on a copy of the screen with tip blocks removed. A block starts at a row whose first letters or digits, after leading marks and spaces, are "tip:" in any case. It runs until a blank row or a rule row, because tips can wrap. I drop only the text of those rows and keep every newline, so the row count and the position of the question window stay as they were. The scan must handle text with no final newline and must not add a newline at the end. Leading UTF-8 marks are high bytes, which `isalnum` rejects, so they are skipped.

Tests should cover these cases. A truncated "esc to inter…" yields no hint, while "enter to confirm" still does. A wrapped tip mentioning "enter to" does not trigger `asks_you`. Text after the blank row that ends a tip is kept. A real prompt below a tip is still detected. Whether any other caller of `has_key_hint` also needs tips removed still needs a look.